Today the user's own extension lists (the "…User" keys such as PhotoDescUser) are read from the current language file. Anyone who customises their photo, music or video lists and then switches the program's language loses those lists, because the new language file does not carry them. The user's lists should live in one fixed place, English.dat, whatever the language. The default lists should still come from the active language file, so that a language switch keeps the user's customisations.

At present LoadCategoryLists takes a single path. For each of PhotoDesc, MusicDesc, VideoDesc, OfficeDocDesc and OtherDesc, it reads key+"User" and then, when that is empty, the plain key, both from that one file, and lower-cases the result. Since the language file changes with the selected language, the user's lists follow it around and are lost on a switch. I considered mirroring the user keys into every language file, but that is fragile. The cleaner fix is to split the lookup. LoadList gets a language path and a user path: the "User" key is read only from the user file and the default key only from the language file. LoadCategoryLists takes both paths, and callers decide where the user file is. The scan command passes the program directory plus "English.dat". Other callers of LoadCategoryLists probably exist and still need a look so they pass the same file. The header comment should say why the file is fixed.

In the unit test, the language file gets a VideoDescUser that must be ignored. The user file gets its own PhotoDesc, which must not leak in as a default. The test should also check that an empty MusicDescUser still falls back, that lists are lower-cased, and that two missing files give empty lists. The scan command test needs the same split: a …User key in Test.dat is ignored, and PhotoDescUser in English.dat wins.